When a node is dropped on a list or link parameter of another node, the SDK gives plug-ins no message data to learn which parameter is targeted or which node is being dropped. It also gives them no way to refuse the drop. Plug-ins that accept only certain kinds of node need both so they can veto unsuitable drops.

This header already defines message ids with small payload structs beside them, such as MSG_DESCRIPTION_COMMAND with DescriptionCommand. Nothing carries a drag-and-drop check onto a parameter. The data a receiver needs is the DescID of the parameter, the node being dropped, and a way to say no. I am following the existing pattern with a plain struct named DescriptionCheckDragAndDrop. It holds id, element as a GeListNode pointer defaulting to null, and result defaulting to true. With that default, a receiver that ignores the message lets the drop through, and a plug-in vetoes only by setting result to false. A forward declaration of GeListNode is enough, because the struct holds only a pointer and the header stays light.

The struct is passive, so the message id that carries it still has to be wired where the host dispatches messages. I have not checked that spot yet, and the id must match the host's value, not an invented one. A test should build the struct and check the defaults: element is null and result is true. It should also send it to a node whose Message sets result false and confirm the caller sees the refusal.